When the Nachweis form first opens, the bar in the paths table (grid_Wege) does not show the largest share at full length. It only looks right after a later update. The largest share should fill its bar from the very first showing, so the proportions are readable straight away.

The GUI test opens the Form_Nachweis window from the menu action and checks that it is visible and not modal. It then picks "mfh-wand" and checks labels such as label_Rw ("51,8 dB"). It never checks the bar column of grid_Wege on the first showing. The bar fraction sits in Qt::UserRole + 1 on column 5. The largest entry should hold 1.0 there. Since the bug is about the initial state, the scaling to the maximum is probably only computed on a later refresh, or is missing on the first fill. I'll have the form compute the fraction against the largest share whenever it fills the table, including the initial fill. That is better than patching the delegate's paint code.

The test should read row 0, column 5 right after the form opens and before choose() is called. It should assert that the item exists and that its fraction equals exactly 1.0. Row 0 is assumed to be the largest share, so I still need to confirm that the table is sorted with the largest share first. An exact comparison is fine if the form stores the value as max/max.